A screen-reader user on the combinations page hears only "Красное: 3 из 10" for an indicator row. That is a count of visible pictures, and it says nothing about how long the combination has not come up or what risk colour its last ball shows. The figures on the page also offer no tooltip explanation. Rows should be spoken as the run and the risk level, and they should stay current when the risk sliders move. Count labels, indicator pictures, the line counter and the status bar should give hover explanations of their figures.

Right now, BuildCombinationsPage collects each row's ten images into a list and hands the caption and that list to m_accessibleTexts.AddRow. The accessible texts then count the pictures that are not hidden and name the caption "<caption>: n из <all>". The visible count is only a proxy for the miss run, capped at the number of pictures. It also ignores the colour the boundaries give the last ball. The screen reader therefore loses both the actual run and the risk level.

I'll have the row register by combination group instead of by pictures. The accessible texts can then get the run from the statistics pass and the colour from the current risk boundaries, through PictureForRun and RowSpoken. This makes the pictures list unnecessary here. Reading picture visibility would not give the colour, and it would tie speech to widget state. Because the colour depends on the sliders, the constructor and ApplyRiskColours must push the boundaries, and Calc must push the runs. A row is renamed only when its run, level or caption changes.

In the same building code I'll register every row caption, every indicator picture (group and level 1..IndicatorLevels) and every count label with a new tooltip helper. The helper must exist before the pages are built. IndicatorLevels moves into the risk-colour header so that this file and Calc share it, so I drop the local constant. Tests should pin down the spoken text for a run inside the boundaries, and for a run above the last picture. They should also check that a slider move alone renames a row whose colour changes, and that an unchanged row keeps its name.